The PDF export of the field is produced by Qt's PDF writer. Every other detail of the file, including how it is structured, is left to Qt. We want the one-page PDF to be written directly into the output as the field is drawn. It should be a well-formed file: the cross-reference table must point at each object, there must be exactly one page, and the page must be the field's size at the export scale. The title must stay set, and text must stay extractable. Failed writes must be reported as failure.

Today PaintFieldPdf builds a QPdfWriter on the output device. It sets the resolution to kFieldDpi, the creator, and the document title. It computes a page size in points from the field size times the scale, sets a margin-free page layout, and hands the writer to PaintFieldOn as a paint device. So the bytes are whatever Qt's PDF engine produces, and we can't pin the structure down. A failure to write to the device may only surface if the writer reports it. I'll replace this with a PdfCanvas: a Canvas implementation that streams PDF into the QIODevice, mirroring how PaintFieldSvg already draws onto its own canvas and then finishes.

The new path constructs the canvas with the output, the field size, the scale, DocumentTitle(ed.doc) and ed.doc.GraphicsFont. It then calls PaintField, calls FieldPictureShown, and returns c.Finish(). Finish has to propagate any failed write, so a device that runs out of room yields false. The QPdfWriter include goes away here; the includes for QPageLayout and QPagedPaintDevice stay, and the tests still use QPdfWriter. Tests should check several things at scales 1 and 3. The file should start with "%PDF-1." and end with "%%EOF\n". Every xref entry should be a 20-byte line pointing exactly at "N 0 obj". pdfinfo should report one page whose size is the field size times the scale times 0.75 in points. Drawn text should still be extractable, and a device that fills up should make Finish fail.